A program using the library today cannot tell whether the library file it opened is still the same file, untouched by anyone else. The file may have been replaced, rewritten by another program, or had its owner or permissions changed, and the caller never finds out. The caller needs a way to ask whether the file is unchanged since open, where its own writes do not count as changes. Separately, there is no way to open a library held as bytes in memory, such as a copy read from elsewhere, without writing it to disk first. That should be possible, read-only, with the same format checks as a file.

Right now `InspectFile` reads the first 100 bytes of the file and checks them inline. It needs the full 100 bytes, the SQLite magic, our application id at offset 68, and a format version at offset 60 between `kLibraryOldestFormat` and `kLibraryFormatVersion`. Every message is built from `path`. After `openFile` succeeds, the connection keeps nothing about the file itself, so there is nothing to compare against later. I want the same header checks for an in-memory image, so I'll move them into an `InspectHeader` that takes a pointer, a size and a name. `InspectFile` then passes it what `fread` returned. Folding the magic check and the application id check into one condition is fine, because both produce the same "is not a library file." message.

To detect outside changes I'll keep a `FileStamp` in `Impl`. It holds device, inode, size, modification and status-change times, mode, owner and group, and the process's effective user at stat time. It also has a `present` flag for when stat fails. Comparing only mtime would miss a replacement with a preserved timestamp, and a chmod or chown would go unseen. Hashing the contents costs a full read and still ignores permissions. SQLite's own data-version counter only reflects content seen through the connection, not a file swapped underneath. Stat fields are cheap and cover all three cases I care about: replaced, rewritten, and re-permissioned. I record the effective user too, so the stamp also changes if the process switches identity.

Timing matters. In `openFile` I take the stamp before `InspectFile`, so anything that changes the file while the header and `VerifyLibrary` checks run shows up as a mismatch. The one exception is a file this call creates or fills with the schema (`fresh`). That write is ours, so in that case I stamp again after verification. `StillOurs` is false for in-memory connections and for stamps that were never present, so those never claim to be unchanged.

Writes need care. A committed write by this connection changes size and times, so `RunWrite` has to refresh the stamp through `NoteOwnWrite`. It may do that only if the file was still ours before the write began, which means calling `StillOurs` before `BEGIN IMMEDIATE`. If someone else touched the file first, refreshing after our commit would hide their change. Writes from another connection in the same process will read as foreign, which is consistent: they are not this connection's doing. The public header also needs `fileUnchanged()` and `openImage` declared, and that still needs doing.

For `openImage` I'll open `:memory:` and hand the bytes to `sqlite3_deserialize` with `FREEONCLOSE | READONLY`. FREEONCLOSE means SQLite frees the buffer, so I copy into memory from `sqlite3_malloc64` rather than pointing at the caller's `string_view`. Running the header check first also rejects anything under 100 bytes before I allocate. Because `Impl`'s destructor closes `db`, the early returns after the open don't leak the connection. Then I call `ConfigureConnection(db, 0)` and `VerifyLibrary` with `forWriting` false. The given `name` goes into `path`, so messages read naturally.

Tests should cover these cases. A freshly created library reports unchanged, and still does after its own writes. Touching, replacing, or chmod-ing the file from outside makes it report changed, and a later write through the library does not reset that. A missing file reports changed. An image opened with `openImage` never reports unchanged. `openImage` rejects short input, a foreign application id, and an out-of-range format, with the name in each message. An image opens and reads, and a write to it fails.